The TCP connect test and the port check test each build their own loopback listening socket by hand. That setup is duplicated, and the getsockname and socket results are never checked. The tests should get their listener from the shared test helpers and fail cleanly when no socket can be made.

Right now TcpConnectTest.OpenPortConnectsAndSendsNothing opens a socket and binds it to 127.0.0.1 with port 0. It asserts that bind and listen succeed, then reads the port back with getsockname. The same block exists in PortCheckTest. Meanwhile the shared test header has RefusingPort, which does most of this without listening and then closes the socket. I want one helper there, BindLoopback(listen, port), that returns the fd, or -1 after closing the socket when socket, bind or listen fails. RefusingPort becomes a thin wrapper over it, so there is a single copy of the bind-to-a-free-port logic.

In this test I call BindLoopback with listen set to true, assert that the fd is non-negative, and build the address string from the returned port. The rest of the test stays as it is: it still connects to that port through TcpConnect and accepts on fd. The port check test gets the same treatment. The assertion should catch setup failure here, before TcpConnect runs, so it does not show up later as a confusing connect error.